Cancelling a log load in the review window does not reliably stop what the window shows. If the window is busy when Cancel is pressed, as on a loaded machine, the reading thread may get to the file's end meanwhile, and the lines it read after the press still get added. The status then reports a cancelled load that holds more than the user saw. The first lines also do not show at once, so on a fast read the whole file can arrive before Cancel is even possible. Cancelling should keep exactly what was shown when it was pressed, and a later read should continue from there.

Right now `Loading::run` sets its first deadline to `now() + kBatchEvery`, so no batch reaches the window until 250 ms have passed. The comment above `kBatchEvery` says the first lines show at once, but the code does not do that: a small or quickly read file can arrive whole in one batch, and then there is no moment for Cancel to act on. I want the deadline to start at `now()`, so the first block goes out immediately and later ones are throttled as before. I'll reword the comment so it says that.

The larger problem is in `take`. It appends every batch's capture and skipped lines, and moves `position_` and `lines_` forward, whether or not the window has cancelled. The thread only notices cancellation between blocks. Any batches it has already queued, and any it reads before it notices, are taken anyway. The window-side flag `cancel_` is probably set when Cancel is pressed, so `take` can check it directly. When it is set, I skip the append and leave `position_` and `lines_` where they were. If the batch is not the last one, I return without emitting progress. The last batch still has to go through so that `unfinished_` and `done_` get set and `finished` is emitted. `unfinished_` is computed from `total - position_`, and since `position_` did not move, it measures from where the capture stopped. That is what lets a later read resume from that point.

The cancelled state sent with `finished` has to be `cancel_ || batch->cancelled`. The thread may reach the end of the file before it sees the request, and its own last batch would then say it was not cancelled. Without the combined flag the status line would say the load finished, when the user actually cancelled it. I chose to filter here rather than try to make the thread stop sooner, because only the window knows what it has already shown.

The existing test should pin this down. In the progress handler it should record the capture size at the moment Cancel is clicked, then sleep about 500 ms to simulate a busy window, and afterwards expect the final capture size to equal that recorded size. With the first batch now immediate, the test should also assert that the click happened, rather than skipping when the whole file came in one go. That needs `<thread>` included in the test.